The label tests never check what happens when one of the label's own event handlers deletes the label, even though application code does this. The cases are mouse enter, mouse leave, click, double click and the Alt accelerator for an "&" caption. If the label touches itself after such a handler returns, it reads freed memory. That fault can hide in normal runs and may only show up under AddressSanitizer. I want a test that fires each of these events through real window input, lets the handler free the label, and confirms the label is gone with nothing touching it afterwards.

The label tests send synthetic QEvents straight to a fixture label, for example Enter and Leave through QApplication::sendEvent, and check that the handlers run. None of them covers a handler that deletes its sender. The shared helper ExpectEachHandlerMayFree already handles that check. For each case it builds a fresh control, installs the handler, triggers the event and expects the control to be gone, and AddressSanitizer catches any access after the free. The list box and separator tests are getting the same treatment. Their input goes through a shown form that receives real window-system input: the cursor is placed first, then mouse moves, clicks and double clicks are sent at the window. That matters because enter and leave come from hover tracking, not from events I build by hand. So the label test should use that shared form and its Place, To, Leave, Click and DoubleClick helpers rather than the existing fixture.

The cases are enter (move Inside), leave (Inside then Away), click, double click, and the accelerator. For the accelerator, the caption is set to "&Open" and the handler is installed with SetOnAccelChar. The form must be the active window, so I call setActiveWindow before sending Alt+O to the form. This probably reaches the label through the form's shortcut dispatch. After each case the cursor moves Away so the next label does not start out hovered. FreeSender is assumed to match each handler's signature; if the accelerator handler takes different arguments, that still needs a look. Once the test is in place, any handler path that goes on using the label after the callback returns will need fixing.